When a form re-lays out its controls, for example when Form1's ArrangeButtons runs from a resize or a scroll change, every control shown or hidden changes on screen at that moment. On a visible window the user sees the page change piece by piece, with flicker and half-built states, and each change costs its own look at what is under the pointer. I want a form that is visible when it re-arranges to show the new page all at once when the re-arrangement ends. Focus changes made during the re-arrangement should still land on the controls as they end up.

Today the Qt face handles Property::Visible in applyControl by calling widget->setVisible(control.Visible()) straight away. ArrangeButtons shows and hides many buttons in one pass, and it is re-entered from setters. So on a visible window each change is made and painted on its own, and the pointer is looked at again after each one. The core now has Form::Arrangement, a scoped marker whose destructor calls arrangementEnded on observers once the count of arrangements falls to zero. That gives the face a clean point at which to finish the work.

I will send Visible through a new applyControlVisibility. While control.form().arranging() is true, and the window is visible or changes are already waiting, it records the change in the FormView's waitingVisibility through QuietVisibility::wait. Otherwise it calls setVisible directly as before. A hidden window has nothing to flicker, so it keeps applying at once. The exception is a window that already holds waiting changes: if it appears partway through, later changes must queue behind the earlier ones so their order holds. applyWaitingVisibility swaps the list out with std::exchange before applying, so if applying re-enters, it finds an empty list and does not apply twice. The QuietVisibility object applies the whole batch to the window. The face header, the FormView struct and the observer interface each need a matching declaration.

One edge case is focusRequested during an arrangement. The focus target has to be visible, so I apply the waiting changes before moving focus. Otherwise focus would go to a widget that is still hidden. A test should check three things. First, on a visible form, shows and hides made inside an Arrangement do not take effect until it ends. Second, nested arrangements flush only at the outermost end. Third, a focus request partway through sees the new visibility.